Opening a project that carries message packs writes them into the program's "Messages" folder while the file is still being read. If the load is later refused or declined, that folder has already changed. Packs should be stored only once the project is actually open, and the tests should expect the new order of message boxes.

Today the packs are saved as the project file is read. So in this test the notice that "Guide" was imported comes first, and the question about the clashing pack, "Taken (MessagePackRenamedTo Taken 202612102045)", comes second. I want the reader only to collect the packs, their target names and the routes that use them. LoadFrom then writes them after TakeContentOf, once nothing can cancel the load anymore. That way a declined or refused file leaves the folder as it was. I prefer this to undoing writes after a failure, because an undo could itself fail partway.

The conflict question still has to be asked while the file is read, because the answer decides the name each pack is stored under. The import notices, however, are now shown after the content is taken. So this test has to expect the conflict question first, then "Guide", then "Plain", still three boxes in total, with the same text. The matching test on the XML side swaps its expected flags, 0x31 before 0x40, for the same reason. I'll add a short comment to both tests saying why the question precedes the notices. The test should pin the order and the full text of each box, so that a regression back to writing during the read shows up.